Under some window managers our windows open wrong. i3 floats our dialog-type window at its smallest size, and some managers never give keyboard focus to a floating window that does not say it takes input, so the user cannot type into it. Centre gravity, which we use to centre a centred window's frame, is not handled the same way by every manager. Wanted: each window opens at the place and size it asked for and gets keyboard focus. A window centred on the work area should end with its frame centred, whichever window manager is running.

Today opening a window sends WM_NORMAL_HINTS with flags 15 (user and program position and size) and every other value zero. Only a window marked `centred` adds the PWinGravity flag, making the flags 0x20f, with CenterGravity (5) as the last value. This is meant to make the manager centre the frame on the window's centre. Once the frame extents arrive, `framelead` shifts the expected frame corner by half the frame for centred windows, and a frame that passes the area moves the window. No WM_HINTS is sent.

There are two faults. First, the four obsolete fields after the flags are zero. Window managers still read the size from them, and i3 probably takes that zero as the floating size and clamps it to its minimum. Second, without WM_HINTS carrying input true, some managers never focus a floating window. The gravity approach is also fragile, because managers disagree on centre gravity while they all place a NorthWest frame with its corner where the window asked to go.

So I fill the obsolete x, y, width and height from the guiwindow and keep flags 15 with no gravity. I also send a nine-value WM_HINTS with the input flag set and input 1, right after the class. Centring moves into the frame check: when the frame is known, a window asked to be centred is moved so its frame is centred on the area, the same way an overflowing frame is moved. Keeping gravity and adding a fallback would be the alternative, but then I would have to guess per manager which one applied. One rule based on NorthWest is simpler and predictable. The `centred` field stays and now means "centre the frame once it is known". The NorthWest lead is zero, so `framelead` loses its purpose.

Several edge cases need care. "Centred" still means centred to the pixel rounding may cost, so an odd amount of spare room (301 by 99 at 249,240) still counts and moves, to 248,228. A window one pixel off the centre does not count and stays put. A centred window whose manager reports no frame at all (all four extents zero) must not move. A frame past belief and a second notice still change nothing. A centred window taller than the area now behaves like any oversized one and goes to 24,0, where the old half-frame lead gave 25,12.

The extra WM_HINTS request shifts every later sequence number by one. The DRI2 probe test builds its reply sequence as the current sequence plus the count of requests sent while opening the window, so that count goes from 11 to 12. Any other test or code that counts requests after opening a window probably needs the same look.

The tests should pin down several things. In the size hints, the flags are 15, the four fields hold the window's place and size (10, 20, 300, 200 in the request test), and the next value is 0. A WM_HINTS request of type WM_HINTS, nine values, flags 1 and input 1 comes after WM_CLASS and before CreateGC. The work-area test drops the gravity rows and checks only placement. The frame test covers the new rows: centred with a frame moves to 249,228, the odd-room case moves, no frame and a pixel off do not move, and a window taller than the area goes to 24,0 whether centred or not.